In the sales voucher grid, a new line that the clerk adds but leaves empty is not always handled as untouched. Pressing Backspace in an empty cell counts as typing, so the new line stays when it should go. Typing into a new line and erasing it again can leave a pending completion that then fires on the stored line the cursor moves to. A bare Shift, as in Shift+Tab, or Enter standing for Tab, counts as entering the cell, so leaving a line that a deletion brought under the cursor raises a question. None of these keys should touch a line or mark a cell as entered, and a dropped new line must take all of its pending state with it.

When `NextRow`, `PriorRow` or `DoExit` find an untouched new row, they call `ds->Cancel()` directly. That bypasses `line_`, so whatever the line entry noted about typed changes survives the cancel, and the line the cursor returns to still awaits completion. `LineEntry::Leave` has a related gap: only its cancel branch calls `ClearChange()`, and the general dropped path only resets `changed_`. I want one rule instead. Wherever a new row is dropped, `ClearChange()` runs. The grid gets a small `DropNewRow` that cancels and then clears the line's change, and the three call sites use it. In `Leave`, the dropped branch calls `ClearChange()` in place of `changed_ = false`. Patching each call site with a second statement would also work, but the next caller could easily forget it.

Two key paths record entry that never happened. In `DefaultKeyDown`, the `default` case breaks and still reaches `line_.NoteCellEntered()`. So a lone Shift, or Enter standing for Tab, marks the cell as entered, and a later Shift+Tab out of 编号 probably triggers the leave check. That case should return instead. In `DefaultKeyPress`, Backspace in an empty cell opens the editor as if something were typed. I'll return before `CanEditCell()` when the key is 8 and the cell is empty: the editor text when the editor is open, otherwise the field's string, with a missing field counting as empty. Doing this before `CanEditCell()` matters because that call may itself touch the line. `SelectedField()` therefore has to be read earlier. Backspace in a non-empty cell goes on as before.

Tests should cover these cases. Adding a line, pressing Backspace and clicking elsewhere drops the line. Typing "ab" and erasing it drops the line, with or without a 删除 before the click, and nothing is completed on line 1. Deleting a line and then pressing Shift+Tab stores only the deletion mark. A long mixed sequence of navigation, title click, 撤消 and paging still ends with only the expected single changed line.